The "Cahier infirmier - Volet 1" entry of the main window menu (command mniCahier1) is not wired up yet. Choosing it should open the Cahier V1 print window on the current establishment. The window's help button should reach the application's help, and construction errors should show as an error message instead of escaping. Without this, users cannot reach the report from the menu, and no test covers that path end to end.

TfrmImpCahierV1 already builds its print jobs and emits helpRequested, but nothing connects it to the frame's command table. I will add a free registration function in the reports module that adds the mniCahier1 command to a TFrameRegistry. It is declared with only a forward declaration of TFrameRegistry in the header, so the header stays light. The handler takes the data module from the CommandRequest and the current establishment and the report printer from its context, parents the dialog on r.parent, forwards helpRequested to r.host.showHelp, and runs it modally. An ETelmora thrown while building the dialog is caught and shown through MessageService::showError. I am not adding the administrator and missing-establishment checks to the handler. The header comment says the frame refuses those first, which I still need to confirm in the frame code. A registry command, rather than calling the dialog from the main window directly, keeps reports decoupled from the window and makes the path testable with a fake host.

The test drives the real path. It sets up a visit fixture and a FakeHost on the main window, sets the current establishment to kRne, registers the command, and runs mniCahier1. A ModalDriver then clicks btnApercu1, bbtAide and bbtAnnuler in the opened frmImpCahierV1. The test should pin down several things: runCommand returns true, the driver finishes with no mismatches, exactly one preview is produced with the expected title and a c1 value of "1", and showHelp is recorded once on the host.